The generated puzzle boards and art tiles need two visual fixes.

The dark frame around the board's cells shows only along the top and left edges. On the bottom and right the cells run straight to the edge of the image, and the image's rounded corner clips into them. The board should have an even frame on all four sides, with a little paper rim outside it.

The art tiles are near-white paper that barely stands out from the board. They should look like glazed amber tiles whose shades still read clearly when the game tints them darker. The tile image must keep its current size and layout.

MakeBoard sizes its canvas as board.offset plus board.n times board.cell, so the image ends exactly where the last cells end. The dark frame rectangle starts at offset − 3 and spans n·cell + 3. That puts its far edge at offset + n·cell, the same edge as the cream cell rectangle drawn over it. As a result the frame shows as a 3-pixel strip only on the top and left. There is also no room past the cells, so the 14-pixel rounded corner of the background fill cuts into the bottom-right cells.

I'm making two changes to the board. First, the frame rectangle becomes n·cell + 6 wide and tall, so it sticks out 3 pixels on every side. Second, the canvas grows by a fixed rim, kRim, set to 10 pixels. That leaves about 7 pixels of paper beyond the frame on the right and bottom, and the rounded corner then falls in empty paper instead of on cells.

I could have shifted the whole board in by the rim on all sides. But offset already gives generous space on the top and left for the clue bands, so growing only on the far side is simpler. It also leaves every cell coordinate where it is. The catch is that the image dimensions change. The code that places the board image and maps clicks to cells probably assumes the image is offset + n·cell square, and that still needs a look. Since cell positions don't move, a placement that anchors at the top-left is probably fine as is.

For MakeArtTiles, the game draws the tile image colourised by a grey value and an opacity. Because that is a multiply, the image's lightest colours set the upper bound of every tinted shade. I'm replacing the pale paper fill with a vertical amber gradient, from a honey top to a deeper orange bottom. Over it go a light one-pixel edge on the top and left, a darker bronze edge on the bottom and right, and a soft translucent rounded gloss near the top. The round variant in the second cell becomes an amber disc with a lighter, offset inner disc.

The canvas stays kCell·2 by kCell, so the cell width that the drawing code divides cellSize by is unchanged. The gloss uses partial alpha. The tint colour in DrawArtTile is being made premultiplied alongside this change, so I want to check that the blended highlight doesn't show dark fringes under the multiply.

A regression check should regenerate the assets and confirm each board image is offset + n·cell + 10 pixels square. It should also check that a pixel just past the last cell, on the right and on the bottom, has the frame colour, with paper colour further out. The art-tile image should stay 64 by 32. Rendering a few grey levels in the game should give a visible spread from honey to bronze.